The Direct3D mode reaches into the shell for its state. It uses the shell's global rendering flag and frame-count accessors, and the capture type lives under the shell. Meanwhile the shell holds the Direct3D start-up sequence inline, in a switch over display modes, alongside the other modes. Adding or changing a backend therefore means editing the shell in several places.

Each backend should instead be self-contained. It should receive the window and the counters it needs from its caller, and expose its start, frame, resize, capture, texture and shutdown behaviour in one uniform shape. The shell could then drive all four modes the same way, without per-mode branches.

Today the Direct3D code reads and writes shell state directly. `EndModeWithError` and the failure path of `ResizeDirect3D` clear the global `renderingEnabled`. `Direct3DFrame` bumps the count through `SetFrameCount(GetFrameCount() + 1)`. `InitDirect3DMode` takes a bare `HWND` that the shell has already made. Window registration, window creation, the error box and the setting of the rendering flag all sit in the shell's `StartDisplayMode`. The shell then also switches per mode to draw, resize, capture and shut down. The other backends have the same dependency, so the fix only works if all four move together onto one host object carrying the window, instance, show command, rendering flag and frame counter.

For this file, that means `InitDirect3DMode` and `Direct3DFrame` take the host. The frame count goes to `host->frameCounter`. It stays where it is: after the `startFailure` check and before drawing, so it is still counted whatever the drawing's outcome. The start-up sequence moves here as a private `StartDirect3DMode`. It keeps the same steps: register the main window class, create the window titled "Direct3d", initialise the device, and on failure show the "Direct3D" error box and return 0. Otherwise it sets the rendering flag. Thin wrappers then adapt the existing resize, read-back and shutdown functions to the host-taking signatures, and a constant table exports them under the backend's name and its capture form, `BITMAP_FORM_BGR24`. The OpenGL backend fills an extra slot with its info text. Direct3D has nothing to add there, so that slot is null. The texture hook reloads only when the source is not `SCENE_TEXTURE_NONE`. On failure it writes a notice that the previous texture stays, rather than showing a box itself.

The awkward part is that two places clearing the flag never see the host. `EndModeWithError` is a callback with a `void*` and a code, handed to `FinishPresent` and reached from the start-failure path. `ResizeDirect3D` only gets a width and height. I could thread the host through the callback's context pointer, but the recovery ops are built with a null context and the callback signature is shared with the recovery helper. Changing those would spread into code that should not care about hosts. Since there is only ever one active mode, I keep a file-level `modeHost` instead, set as the first thing in `InitDirect3DMode`.

That raises an ordering question. The window is created before `InitDirect3DMode` runs, so a `WM_SIZE` during creation can reach `ResizeDirect3D` while `modeHost` is still null. The pointer is only dereferenced on the failure path after a resize call fails. Whether that path can run before the device exists needs a look at the early part of `ResizeDirect3D`, which probably bails out when nothing is ready.

`RestoreDirect3D` appears to be unused once the shell stops special-casing modes, so I drop it. The recovery ops remain in use inside `Direct3DFrame`. I still need to check for any remaining callers. The include of the capture header moves from the shell to the backends directory. I also need the viewer-window header for window creation and the texture-source constant header. The shell's header for this backend probably still declares the old signatures and must be updated.

A test should pin down a few things. A frame increments the host's counter even when presenting fails. A start-up failure carried into the first frame clears the host's rendering flag and posts quit. A failed resize does the same. The texture hook leaves the notice empty for `SCENE_TEXTURE_NONE` and sets it only when a reload fails. Selecting Direct3D in the shell should reach this table and behave as the inline code did.